The window-management source, and several others in the project, are formatted inconsistently. Some short bodies are packed onto one line with braces and others are not. An if/else sits on a single line. Calls are wrapped early even when they would fit. Case labels use different layouts. Some lines run past the agreed width. I want these files brought into one consistent layout under the project's line-length and brace conventions, with no change in behaviour. That makes future diffs smaller and review easier, and stops formatting noise from mixing with real edits.

The window code works, but its layout has drifted. In PlaceInZOrder the topmost/normal band split puts `if (topmost) bandEnd = firstNormal; else bandBegin = firstNormal;` on one line. CreateWindowEx and SetWindowPos pack two-statement brace blocks onto single lines: the class lookup retry, and the NOMOVE/NOSIZE copies into `pos`. Meanwhile DestroyWindow's hide call and MoveWindow's SetWindowPos call are wrapped even though they fit within the width the rest of the project uses. BringWindowToTop spans three lines for a one-line body. The ShowWindow switch puts each case body on its own lines. Each of these is a local choice someone made by hand, and they contradict each other.

The cause is probably hand formatting with no enforced style. I don't want to fix a handful of spots by eye, because that just adds a third style. The better path is one rule set, likely the project's formatter configuration, applied to whole files. Short function bodies may sit on one line. Short case labels with their body and `break` collapse onto the label line. Brace blocks with more than one statement always expand. An else always starts its own line. Wrapping happens only when a line actually exceeds the limit. Under those rules BringWindowToTop collapses to one line, MoveWindow's and DestroyWindow's calls unwrap, and the `activate` condition in SetWindowPos rebreaks at a different `&&`.

The rules have to apply across the codebase, not only here, so the other files get the same pass. In the form class, the border-style and message switch cases collapse, and the alpha-blend call and the scaled-size initializer wrap because they are too long. In the skin painting code, PaintSection and PaintSectionBackground get their parameter lists rewrapped and long single-line ifs split. In the sample renderer, a stray blank line goes away and the lambda passed to RunWithLoadedSkin is re-indented. Doing all of this in one change keeps later functional changes free of incidental whitespace churn.

The main risk in a formatting pass is changing meaning by accident, so I check the spots where layout touches control flow. Splitting the PlaceInZOrder if/else keeps the else bound to the same `if (topmost)`. In ShowWindow, SW_SHOWNOACTIVATE and SW_SHOWNA still fall through to the SW_SHOWMINNOACTIVE label, which sets `noActivate = SWP_NOACTIVATE`, and the default still just breaks. The `activate` expression keeps its operands in the same order, so short-circuit evaluation is unchanged. Expanding the CreateWindowEx block keeps EnsureBuiltInClasses and the second lookup inside the not-found branch. No tokens should change anywhere, only whitespace and line breaks.

I also need to be careful about lines near the limit. An expression that lands exactly at the width is easy to get wrong by hand, which is one more reason to let the formatter decide. After the pass, rerunning the formatter should produce no further changes, so the layout stays stable rather than shifting on every edit.

There is nothing new to test in behaviour. The existing tests for z-order placement, topmost bands, window creation with built-in classes, SetWindowPos move and size flags, and ShowWindow activation should pass without modification. The useful check is that the formatter reports these files as clean. Probably a CI step should enforce that, so the drift does not return.